While a read, read-all or write runs, the dialog's Close button is greyed out, so there is no way to end a long call from the dialog. Closing the window mid-job hides it at once and stops the job hard, blocking while it does. I want the button to act as Stop during a job. It should ask for an orderly stop, and it should not be pressable again once asked. The window close box and Escape should also ask for that stop, and the window should close only when the job has ended, without blocking.

The status line should say the job is stopping and later that it stopped. Two message fixes are wanted too. The caption for a refused code needs " - " between the title and the text. The corrupt-file message should say that the fields before the damage were already loaded.

Today UpdateButtons disables IDC_CLOSE whenever m_jobRunning is set. During a job the only way out is the window's close box. The test pins down what that does now: the window becomes invisible, runner->stops goes to 1 and the runner is no longer running. That is a synchronous, hard stop inside the close handler. A user dialing a slow unit cannot end the call the proper way, which means logging off, resetting the modem and hanging up. Closing also freezes the GUI thread until the worker gives up.

I'll keep one button and change its role. While a job runs, IDC_CLOSE reads "&Stop", gets its own tooltip and sends the click to OnStop instead of OnClose. OnStop asks the runner for an orderly stop and does not wait. After that request the button stays disabled until the job ends. I plan to drive this from the job status state, probably a JobState::Stopping, so a second click cannot send a second request. When the job ends the text goes back to "&Close". A separate Stop button would be the other option, but it would add a control to a layout the tests already address by ID. Reusing the slot the user already looks at is simpler.

The close box follows the same path. If a job runs, closeEvent asks for the stop once, ignores the event and remembers that the window should close later. Closing again and pressing Escape must ask nothing more and leave the window up. When the end of the job arrives as a posted WM_SHOW_PROGRESS with ProgressEnded, the dialog closes itself. Messages that arrive after that are still dropped, and a sent message must not wait on a window that is gone. The status line should then read "Read all stopped: 0 of 21 values". That means the job name has to be known when the job starts, so OnRead and OnReadAll pass "Read" and "Read all" to a shared start routine. While the stop is pending, the line reads "Read: stopping, 0 of 1 values".

Two message fixes belong here too. The stage caption for a bad code currently comes out as "Pravel 1.09Invalid password entered.", with no separator. I'll join caption parts to the program title with " - " everywhere. The test for an invalid programming code compares the prompt caption with ApplicationName(); I'll pin it to the literal "Pravel" so the expectation does not depend on the helper the code itself uses. When a file is cut short, the fields before the cut are loaded anyway. The message should still begin with IDS_FILE_CORRUPT and then say that earlier fields are "already loaded", so the user is not misled.

Edge cases I want covered are these. A Stop click while the stop is already pending must be impossible. A close-box close after a stop request must not issue another. The button has to return to Close after both normal and stopped ends. The end-of-job message has to be handled through the real posted path, not a direct call.

Tests should pin down the button text "&Stop" during a job and "&Close" afterwards. They should check that clicking Stop gives stopRequests of 1 and disables the button, and check the stopping and stopped status lines. For the close box they should confirm the window stays visible, stopRequests stays at 1 and stops at 0 through repeated close attempts and Escape. Then the window should hide once ProgressEnded is posted. The simulator test file needs matching updates for the caption separator and the Stop text.